Tests that build a basin by hand, outside the registry, cannot just declare a `vesk::Basin`. The ring's unit-hydrograph ordinates and convolution buffer are owned by nobody, so every such test wraps the basin in `handbuilt::OwnedBasin`, whose only job is to call `releaseRing` at scope exit. Forgetting the wrapper leaks memory, and the wrapper clutters every test. The ring should free its own arrays, so a basin can be created, returned by value and dropped like any ordinary object. The ring tests and basin-step tests should then use plain basins, with the same expected outflows and peaks.

Right now the ring tests and the `BasinStep` fixtures build a `handbuilt::OwnedBasin`, either from an empty `vesk::Basin{}` or from the value `handbuilt::lossless` returns, and then reach everything through `owned.basin`. `giveRing` fills `basin.ring.uhLength` and the two arrays from `frame/allocation.h`. Its comment says the registry or `releaseRing` frees them, and `OwnedBasin`'s destructor is the piece that calls `releaseRing`. The ring is a plain aggregate holding raw pointers, and who frees those pointers is decided outside it.

That is the real problem. Any code that holds a `Basin` outside the registry has to remember to free the ring, and the test helper has to stop copies by hand. My plan is to give `ConvolutionRing` its own destructor that releases both arrays, plus a move constructor and move assignment. These take the pointers over with `std::exchange`, leave the source with length 0 and null arrays, and copy the outflow values across. With a move constructor declared, copying is implicitly deleted, which is what I want. I could keep the wrapper and only tidy the tests, but then the hazard stays in every other place a basin lives, and nothing stops an accidental shallow copy that frees twice. I'm moving the ring into its own header under the new name, so this test file and the basin-step source need their include updated.

With that in place the test code gets simpler. `vesk::Basin basin;` followed by `giveRing(basin, …)` covers the ring cases. `vesk::Basin basin = handbuilt::lossless(…)` covers the step cases, with the ring moved or elided out of `lossless`. The `OwnedBasin` struct and its `<utility>` include can go from the hand-built header. That header should now include the basin from its simulation location.

There are a few edge cases. A ring that has been moved from has no ordinates, and `advanceRing` already returns 0 when `uhLength <= 0` or either pointer is null, so using one stays well-defined. An allocator that fills only the first array and then fails needs care. I'll add a `withLength` factory that builds the ring step by step and returns an empty optional. When the second allocation fails, the half-built ring's destructor frees the ordinates, so nothing leaks. Move assignment has to release the arrays the target already owns before taking over, and it has to guard against assigning a ring to itself. `giveRing` writes the fields directly, so calling it on a basin that already has a ring may drop the old arrays. I still need to look at that. The same goes for whether the registry and `releaseRing` itself now free the memory twice. Any explicit release left there probably has to go, or it has to null the pointers out.

Other code changes in the same work: `takeBasinStep` now takes a sub-area stepping argument. The tests here still call it with two arguments, so it probably has a default. That needs checking when I build. The benchmark also includes the renamed header.

The tests should pin down that behaviour does not change. The outflow series cases still expect the same outflows and the same `previousOutflow` (the second-to-last expected value). The 500-step random check must still match the direct discrete convolution to 1e-12. The `BasinStep` cases must keep their clock, rain, peak-at-first-equal-maximum and NaN-ignoring results while holding basins by value. Running under a leak checker would show that each ring's arrays are freed exactly once. A small test that moves a ring and steps the moved-from one, expecting zero outflow, would also be worth adding.